The tint controller test checks that the chosen tint is written into every selected image and that an unselected image keeps its mode. It also selects a free text object, but nothing checks what happens to that text. The test should fail if applying a tint alters any property of a selected text, so that a regression where tinting reaches non-image items gets caught.

The test puts a selected CTextObj on the layout next to the images, but its assertions only cover Init succeeding, the selected images, the unselected image's tune mode, the dirty flag, the undo code and whether undo is possible. So if TintController's apply path began writing into every selected object rather than only images, this test would still pass. I want the test to show that the text comes out unchanged. A CTextObj has no tune getters to compare against, so I need a generic way to capture its whole state.

InitPropertyNames on the item probably yields CPropertyMember entries whose Get returns a PropertyValue. That lets me snapshot every property value into a vector before the controller runs and compare a fresh snapshot afterwards. That is broader than checking one or two chosen fields, and it stays valid if more properties are added later. It needs the CPropertyMember include, and PropertyValue must support equality for EXPECT_EQ, which still needs a look. I take the snapshot before TintController is built, so any change made during Init or apply is caught.